The painter that copies a colour grid into a target bitmap builds its per-row source pointer by moving back from the grid's buffer by the grid's left offset. When the grid does not start at column 0, that pointer lands outside the buffer. C++ leaves that undefined, even if nothing is read there. Painting should give the same pixels in every stored format without that out-of-range pointer.

Right now the row-painting entry point clips the run to the grid's columns. It then sets `source` to `colours_.colours + (y - colours_.top) * colours_.stride - colours_.left`, so `PaintRun` can read `source[x]` with the target's own x. Reads stay inside the grid because of the clip. But whenever `colours_.left` is positive, the pointer itself sits before the first element of the row, and possibly before the whole allocation. Forming such a pointer is undefined behaviour, and optimisers are free to exploit it. So I want `source` to point at the start of grid row y and to move the offset into the index: `source[x - colours_.left]`. Since the run is already clipped to `[colours_.left, colours_.left + width)`, the index stays in `[0, width)`. I'll note on `PaintRun` what `source` now means so later readers don't undo this.

The `Holds` and `At` members on `ColourGrid` do the same offset arithmetic per pixel. I could route through `At`, but that recomputes the row each time. They look unused, so I plan to drop them once I have checked for callers. The test should paint into ARGB, PARGB, RGB32 and 24-bit targets and compare the raw stored pixels against the reference fill step for each format.